When a page is mended, its first bytes are read to check that it is text, and then the page window opens the same file again and reads all of it. Small pages are therefore read twice. A small file should be read once, with the second read served from the bytes already in hand as long as the file has not changed in between.

Right now ReadFirstBytes opens the file and returns at most count bytes, and ReadFileStart reads in growing pieces until its callback reports enough. Neither returns the whole file or the fstat of the open descriptor, so a caller that wants to keep the bytes cannot check later that the file is unchanged. I'm adding a helper alongside them. It opens the file with OpenRegularFile and fills in the caller's stat. When st_size is non-negative and at most whole_limit, it reads the rest of the file with ReadRest. Otherwise it reads one piece of count bytes and sets whole to the negation of ReadPiece's result. I'm assuming ReadRest returns nothing, so in the small case whole stays at its default; I still need to confirm that FileStart defaults whole to true.

PosixFileSystem will call this with kKeptLimit, which is 4 MiB. It keeps the bytes and the stat under a mutex, and TakeKept hands them back only if device, inode, size, ctime and mtime all still match. I'm not extending ReadFileStart for this, because its doubling callback is meant for a different caller. One edge case is a file that grows between the fstat and the read. Tests should cover:
- a file at exactly the limit is read whole;
- a file one byte over the limit is read as a single piece, with whole reporting whether the file ended within it;
- the stat returned matches the file.